The form sheet has two problems. Its heading is built from user text, such as a team's name, and if that name contains markup like bold tags or links, the heading renders it as formatting instead of showing the literal text. Its busy state is shown as a thin indeterminate progress bar, which looks out of place on a macOS-style sheet. The heading should always display exactly what the user typed. While an action runs, the sheet should show a small spinner to the left of the confirm button, and the spinner should animate only while the sheet is busy.

Right now the sheet's heading is a QLabel with the default text format. QLabel auto-detects rich text, so a title like "Rename <b>Platform</b>" comes out bold, and a link renders as a link. Setting the label to Qt::PlainText fixes this without escaping the title at each call site. I'd rather not escape, because callers pass raw names and the heading's text() should keep returning them unchanged. The busy state is a QProgressBar with range 0–0, fixed at 40×8. I'm replacing it with the BusyIndicator at size 16, the same spinner the email sign-in sheet is moving to, so both sheets look alike.

The busyIndicator() accessor and the member in the header need their type changed. QProgressBar has to be dropped from the includes and forward declarations, and the sign-in sheet needs the same swap. I still need to check how setBusy shows the indicator, because a 16-pixel widget may fit differently in the button row than the 40×8 bar did. The tests should check three things. First, a title full of markup and ampersands comes back verbatim from a plain-text label. Second, the indicator animates only between setBusy(true) and setBusy(false). Third, its geometry sits entirely left of the confirm button.